The chart windows and several dialogs build their small widgets (checkboxes, labels, push buttons, spin boxes) in slightly different ways. Some forms use chart-specific helpers such as MakeChartCheckBox and MakeChartLabel, one has its own local spin box helper, and others repeat the same lines to create a widget, name it and, for buttons, turn off auto-default and connect the click. The wanted outcome is one shared way of making these widgets that every form uses, so a named control is built the same way everywhere and the forms stay shorter and consistent.

In the frequency chart form, BuildSelectionPage makes the look checkboxes (staircase, background, points, line, fair curve) with MakeChartCheckBox, passing a parent, an object name and an initial checked state. BuildFormulaPage makes the formula label, the three coefficient labels and the reliability label with MakeChartLabel. Elsewhere the same job is done by hand. TFormGrafici has a MakeSpin in its anonymous namespace that sets a range of 0 to SpinMaximum. TFormTips and TFormConfigura create a QLabel or QCheckBox and set its object name themselves. Buttons are created, named, given setAutoDefault(false) and connected to a slot in repeated blocks. Nothing is wrong with any one of these forms. The problem is that the same construction is written in many places and the helpers carry a "Chart" prefix even though the forms that need them are not all charts.

I plan to put general makers in ui/widget_makers.h: MakeCheckBox, MakeLabel, MakeButton and MakeSpinBox. I will use them in this form and in the other forms that build these widgets. Here that only means adding the include and renaming the calls. The arguments stay exactly as they are, so each checkbox keeps its object name and starting state, and each label keeps its name. The toggled connections to Redraw and the bold blue styling of the formula label do not change. I chose shared free functions over keeping per-form lambdas or local helpers because the estratti form's lambda and the grafici form's MakeSpin show the same code growing again in each file. MakeSpinBox takes the minimum and maximum as arguments, so the 0 to SpinMaximum range now lives at the caller rather than inside a hidden helper.

Some edge cases need care. Some of the other forms call MakeCheckBox with no checked argument, so the parameter probably defaults to false. That default has to match what a bare QCheckBox gives, so those boxes are not checked by accident. MakeButton must still call setAutoDefault(false). It takes a receiver and either a member slot or a lambda, so the estratti lambda that captures kind and the member-slot callers both have to compile. Once nothing uses MakeChartCheckBox and MakeChartLabel, they should be removed, but I still need to check every caller first.

A test should check that each maker sets the object name and parent. The checkbox test should cover both the explicit checked state and the default. The button test should confirm auto-default is false and that a click reaches the connected slot. The spin box test should confirm the range and value.